The test fixture's scratch directory and the replay tool each carry their own copy of the code that makes a temporary folder under $TMPDIR (or /tmp), enters it, and later deletes it with rm -rf. The copies can drift apart. Both should share one implementation in the headless harness that tests and tools already use.

Right now ScratchDir in the test support and enter_scratch_folder/leave_scratch_folder in the replay tool each do the same work. They build a "$TMPDIR-or-/tmp/prefix-XXXXXX" pattern in a char vector and call mkdtemp, then chdir, and cleanup runs a quoted rm -rf through std::system. The only real difference is the prefix: "rpg-test" in one, "replay" in the other. ScratchDir also reports a failed mkdtemp and a failed chdir as two separate failures. I'm moving this into headless.cpp as enter_new_folder(prefix), which returns the path or "" when it fails, and remove_folder(path), which returns whether it succeeded. The headless harness is already linked into both the tests and the tools, so it's the natural home, and neither caller needs a new dependency.

Both callers then need small updates. ScratchDir reduces to a single empty-path check, so the separate "cannot enter" message goes away. The replay tool keeps its symlink step and its exit code of 2. headless.cpp needs <unistd.h> and <vector>, and the header needs <string>. Behaviour is otherwise unchanged, so the existing tests that use ScratchDir, plus a replay run, should be enough to cover it.